Each front end repeats the same switch over the status update kinds: the Win32 window, the FLTK window and the console view. A line update, memo line, percent, byte count, hide, or error gets matched to its action three times over. Adding a new kind of update, or changing how one is routed, means editing three switches and hoping none is missed. I'd like a single place that decides which view action an update means. Each front end should only implement the actions themselves. The visible behaviour of all three front ends must stay exactly as it is today.

Right now the Win32 MainWindow has an Apply method that switches on StatusUpdate::Kind. For a line it checks that the number is 1 to 3 and sets the caption. A memo line goes to AddMemoLine. Percent shows the progress bar and sets its position. A byte count shows and captions Received. The two hide kinds hide those controls. An error calls ShowErrorBox and then updates_.ErrorDismissed(). The FLTK window has the same switch with FLTK calls, and ConsoleView has its own version in Take. Only the routing is shared. The effects differ per platform.

There is already a StatusSink interface, since UpdateQueue derives from it and exposes ShowError. I think the cleanest shape is to make each view a StatusSink too: SetLine, AddMemoLine, ShowPercent, ShowByteCount, HidePercent, HideByteCount, ShowError. Then one free function, Deliver, next to UpdateQueue does the switch and calls the matching method. I prefer this to a table of handlers or a visitor on StatusUpdate because the interface already exists and names the actions directly. A compiler warning on a missing case then fires in one place only.

The windows inherit StatusSink privately. Outsiders shouldn't treat a window as a sink, but inside ApplyUpdates the conversion to StatusSink& still works, so Deliver(update, *this) is fine there. The using Kind alias becomes dead in each front end, so it goes. Some details must not be lost. The 1..3 bounds check stays inside SetLine, because Deliver passes the number through unchecked. ShowError in the windows still calls ErrorDismissed after the box closes, or a worker that waits on errors would hang. The percent cast to WPARAM stays as it is.

ConsoleView moves the same way. Its SetStatusLine took a Str255. Now SetLine takes a string_view, so the comparison becomes line.View() != text and the emptiness test becomes text.empty(). The percent clamping to 0..100 stays in ShowPercent. The error prefix is built from std::string instead of Cat. The header declaration of Deliver also needs a comment saying that views which block the worker must answer ErrorDismissed.

A test should feed every Kind through Deliver into a recording StatusSink. It should check the matching method and arguments, including that SetLine gets out-of-range numbers unchanged. For the console it should confirm that repeated identical status lines are still printed once without a terminal, and that an error line still carries the prefix on err.